When a clock's time manager gives the search a plan (a soft and a hard limit), the search stops starting new iterations at the soft limit, however unsettled the position is. If the best move keeps changing between iterations or the score is falling, that is exactly when more depth pays off, yet the engine commits anyway. The wanted outcome is that an unsettled search may keep going past the soft limit, never past the hard limit, while a settled search keeps to the soft limit as it does today.

Today ProSearch::search copies softSeconds_ into a const local at the start. The iterative-deepening loop uses it to decide whether another depth may begin, and hardDeadline_ enforces the hard stop. Nothing that happens between iterations, such as the best move flipping or the score dropping, feeds back into that decision. So the soft limit is a fixed fraction of the move's time, even when the search is clearly unsettled.

I want to keep the stretching rule out of the search loop, in a small helper header, search/time_stretch.h. It holds an IterationTrend that records, after each completed iteration, whether the best move changed and the previous and new scores. A pure function stretchedSoft(soft, hard, trend) maps that to a soft limit that lies between soft and hard. In the loop the local becomes mutable. I track previousMove next to previous and update the trend only from depth 2 on, because depth 1 has nothing to compare against. The update comes after the stopped_ break, so an aborted iteration's partial result is not counted. The stretched value is always recomputed from softSeconds_, not from the last stretched value, so it cannot grow without limit. Stretching applies only to plans. setTimeBudget goes through setTimePlan but then clears stretchSoft_, because a plain budget keeps its fixed 0.4/0.8 split. The header comment on setTimePlan should say so.

The test should pin down that the stretched soft limit stays between soft and hard. A settled trend (same move, score rising) must return exactly soft. A move change, or a drop of at least kSmallDrop, must give strictly more than soft when hard exceeds soft. Adding a bigger drop to the same trend must never give less time.